The right-click menu on the finished downloads list offers only clearing the selected download(s) or clearing them all. A user who wants to open a finished file, reach its folder, or copy its address has to double-click or go elsewhere. The menu should offer those three actions, with opening the file as the default entry.

Today pop2_, the finished list's context menu, holds only cleardown2 and clearall. Double-clicking a row in listView2 already opens the finished file, so the menu lacks the most obvious action. I'll declare three slots in the header: openSelectedFinished, openSelectedFinishedFolder and copySelectedFinishedAddress. I'll register them through the existing action() helper as openfile2, openfolder2 and copyurl2, tagged 117, 118 and 119 with SetTag. I still need to check that those tag numbers don't clash with existing ones, and how updateCommandStates uses the tags. The new entries go at the top of pop2_, above a separator and the clearing entries.

Opening the file is what a double click does, so I make it the menu's default action. I'll also factor out a shared openFinished(key) so the double-click handler and the menu slot open files the same way, rather than duplicating the logic. Edge cases are an empty selection, a file that has been moved or deleted, and several rows selected at once. updateCommandStates probably needs to disable the three actions when nothing is selected. Tests should check that the new entries appear in order above the clear items, that openfile2 is the default, and that copying puts the row's address on the clipboard.